The picture area of the main window ignores files dragged onto it. A user with a plot, airfoil or drawing file in the file manager has to go through the menus and file dialogs to import it. Dropping such a file onto the view should import it directly.

Today Konturansicht, the "Picture1" widget, handles paint, mouse and wheel events. It never accepts drops, so a dropped file is simply refused. The header gains dragEnterEvent and dropEvent overrides, plus a bei_ablage callback taking the file path, built the same way as nach_maus. That keeps the view free of import logic. The main window sets the callback, checks that the Kontext exists, runs the import through Abgelegte_Datei_importieren, and refreshes the controls. The header now includes functional and string itself rather than relying on other headers to bring them in.

Edge cases: a drag can carry several URLs, non-local URLs, or file types we can't read. So I take the first local file that Ablegbare_Datei accepts. I only accept the proposed action when such a file is found, which means the cursor shows refusal otherwise. The widget also needs setAcceptDrops(true). A test should check that unsupported or remote files are rejected at drag-enter, and that a mixed drop passes only the first acceptable path to bei_ablage.